The comment above LowerBounds::front_and_corners has one line that runs past the width the rest of the file keeps to. It should be rewrapped so it reads like its neighbours and stays tidy in narrow views and side-by-side review. Its wording and the code should not change.

The comment above LowerBounds::front_and_corners describes two things. The first is what happens when `more_lines` is set. The second is what happens without covered fronts: the whole front is taken, and its corners only from SearchTuning::front_corners_from costs. The sentence about the no-covered-fronts case begins at the end of an existing line, so that line is much longer than the others in the block. The only problem is layout; the text itself reads correctly.

I'll split that sentence out of the line that contains "True when either came." and start it on a fresh line. Then I'll wrap it across the following lines at roughly the width the surrounding comments use. I won't change any words, and the function signature and body stay untouched. Since nothing compiled changes, no test is needed beyond the build still passing. If the project runs a formatter or line-length check, it's worth running it, but that's optional.